When a Calendar's AM_PM field is set to something other than AM or PM, such as 7 or -1, and HOUR is set alongside it, the computed time comes out wrong. An invalid AM_PM should be ignored. The hour should keep the half of the day the calendar already had.

The reconciliation of HOUR, AM_PM and HOUR_OF_DAY already handles several cases. HOUR above 12 means PM, HOUR_OF_DAY wins and is reduced mod 24, and an explicit PM with HOUR_OF_DAY set lets HOUR_OF_DAY decide. What I still need to check is how the code treats an AM_PM value outside AM and PM. It probably feeds the raw value into the hour arithmetic, multiplying by 12 or something similar. That would push the time many hours forward or backward instead of giving a sane result. Clamping the bad value to AM is one option, but it would silently move an afternoon time into the morning. Reusing the AM/PM implied by the calendar's current time matches what the user most likely meant.

The test should pin down both halves of the day. With a fresh GMT calendar at time 0, which is AM, setting HOUR 3 and AM_PM 7 should give 3 hours. A calendar at 13:00 given HOUR 3 and AM_PM -1 should give 15:00, which shows the old PM carries over and AM is not assumed.